A wireless node can be pasted into a network that already has a node for the same meter. The meter is identified by its manufacturer, address, version and device type. The converter would then read that meter twice and publish its values in two places.

Pasting should refuse a second node of one meter, just as the node dialog does. It should report this alongside the paste's other refusals, and still check the rest. The suggested paste values should still move the registers clear of the network's. The meter address should stay the copy's, because only the user knows which other meter the paste is for.

Today the wireless paste checks that the typed address fits in 0 to 0xFFFFFFFF. It then goes on to register checks. Nothing compares the resulting meter with the wireless nodes already in the network. A copy pasted beside its original passes as long as its registers are moved, even though it names the very same meter. The node dialog is meant to catch this case, and the paste path should agree with it.

I want pasteRefusals to build the meter from the copy's manufacturer, version and device type plus the address typed in the form. It then asks Check_Meter_Address whether a network node already holds that meter, using the request's converter type and no modified node. Any message is added to the list and the checks continue, so the meter refusal comes before a register clash such as ClashRegisterOnNodeState. The comparison goes through netxml::wirelessMeterAddress, which reads each field as the compile reads it. So "305419896" typed for a meter stored in hexadecimal must still count as the same meter.

The proposal is the subtle part. proposedPaste picks free values by testing candidates against the refusals. A proposal cannot mend a meter clash, because it cannot invent the right address. If the meter check took part, the proposal would probably never find a passing candidate. So I split the refusals into an inner routine with a flag. Proposals probably run it without the meter check, while pasteRefusals itself runs it with the check. The address stays the copy's, and the user is told the meter is in use.

The tests should cover the following cases. Pasting beside "Beside" with the original address gives the meter refusal first and then the register clash. The decimal spelling of that address still trips the meter check. Another address from the same maker leaves only the register clash. A separate proposal test uses a wireless node with registers 20 to 53 in use. It should confirm that the copy shifts by 34, so node state, ident and RSSI become 85, 86 and 87 and the variable starts at 54. The wireless address should stay "7", and the proposal's only refusal should be NetworkErrorMeterInUse.